When saving or loading a column mapping fails, the message shows Qt's raw file error string, which is often vague or in English. The reason should read in plain Spanish, matching the other file messages in the program, so users can understand why the mapping couldn't be saved or opened.

Right now GuardarMapeo throws ErrorUsuario with f.errorString() from the QSaveFile as the reason when open, write or commit fails. CargarMapeo passes f.errorString() to its fallar lambda when the QFile can't be opened. That text comes from Qt and the OS. It may be terse, untranslated, or say little about what actually went wrong. The project now has a shared helper, MotivoArchivo in data/MotivosSistema.h, that turns a file device's failure into a readable reason. The other file readers and writers are switching to it, and this file should match.

The plan is to include that header and use MotivoArchivo(f, true) in the save path, since it is a write. The load path uses MotivoArchivo(f). The surrounding message templates stay as they are. The size check and the JSON parse reasons are untouched. A test should force a failed save, for example to a missing folder, and a failed load of a nonexistent file. It should then check that the message uses the helper's wording and not Qt's string.